The enemy health bar reading gives only the bar's filled share and not where the bar is drawn. When men stand close together, the bot cannot tell whether the bar belongs to the man it aims at or to a neighbour. For example, a pleading man's near-empty bar beside a shooter gets misread. The bar's on-screen placement is needed too.

Today Enemy_Bar takes the HUD enemy-bar record and the record just before it, which is the frame. It takes the bar's width from eyes::Bounds of the bar quad and the full width from the frame's bounds, falling back to the bar itself when there is no frame. It returns the clamped ratio and discards both rectangles. The bar is drawn as wide as its owner and just over his head, or under his feet where the HUD would cover it. So its rectangle is exactly what identifies whose bar it is, and that information is thrown away.

I'll add an overload that also fills a perception Rect from the frame box (or the fill when there is no frame), copying x0, y0, x1, y1 field by field from the eyes::Rect. The existing single-argument form stays and delegates, so current callers are untouched. The header needs the new declaration. The person code can then match the rectangle against seen figures. A test should check that the rectangle spans the aimed-at man's x and sits just above his topmost point.